In the level-fit table, entering a measured level of exactly 0 stops all predictions from that row on. That row and every later row show zeros in the prior, least-squares and Bayesian columns, even when those later levels are real. A zero level, for example a pre-dose level, is a valid measurement. Every entered level, up to the level count, should get predictions at its own time.

Right now `FitDriver::fillLevelTable` copies the measured values for rows 1 through the clamped `levelCount`. It then counts forward until it reaches the first row whose measured value equals 0.0, and it predicts only that many rows. A 0 was treated as a list terminator. That is wrong, because the count of levels already marks where the list ends, and a 0 reading is a legitimate measurement. The fix is to drop the scan entirely. The early return then depends only on `levels == 0` or the predictor lacking a model. `predictSet` gets `levels` as the count, and the copy loop runs to `levels`. I considered keeping a sentinel and treating only trailing zeros as unused, but that still guesses at intent when the count is authoritative. The table is cleared first, so rows past `levels` still keep no stale values.

The test that asserted zeros after a 0 level has to be inverted. I'll rename it to `zeroLevelIsPairedLikeAnyOther`. It should check that row 3 still shows a measured 0. It should also check that rows 3 and 4 carry Bayesian predictions equal to `levelFromDoseHistory` evaluated with the Bayesian set's Cl, Vd, F and CF at each row's time. That pins the behaviour to the actual model and not just to "nonzero". The existing no-levels test should still cover the zero-count edge.